The lock-free path walk and inode creation spend work on the common case that only rare cases need. Every walk below the root records the directories it passes through for "..", which costs each step even when the path has no "..". Every creation also scans the whole name for separators, including names already cut from a path, which cannot contain one. I want these hot paths leaner. Results must not change: ".." must resolve exactly as before, and a name given whole with a separator must still be refused with the same error, before any id is used up.

Today `descend_unlocked` keeps an array `above` of `kMaxDepth + 1` node pointers and a cursor `top`. Before each step down it checks that the array is not full and pushes the current node. The array is used only when a ".." component appears below the root: the walk then pops the remembered parent, checks it against `current->parent` and `is_released`, and otherwise leaves the decision to the table. Most paths contain no "..", yet every step pays the extra register, the bound check and the store. A walk that fills the list also gives up with `undecided`.

I want the cheap walk to be the default and the careful one to run only when needed. I am making `descend_unlocked` a template on a `kKeepsAncestors` flag, and `walk_unlocked` calls the form that keeps nothing. In that form the array shrinks to one unused slot and the push disappears. At a ".." where `current != root`, that form hands the whole path to the ancestor-keeping form, which starts again from `root`. `path` is still the full string_view, so the restart walks the prefix a second time. That is wasted work, but only on paths with ".." below the root. A ".." at the root falls through both forms the same way: the keeping form sees `top == above` and the non-keeping form sees `current == root`. To make the restart possible, the parameter becomes `root` and `current` becomes a local copy of it. I considered keeping the stack lazily, pushing only after the first "..". That does not work, because the nodes above the point where the first ".." is met were never recorded.

One behaviour difference needs a look. The non-keeping form never returns `undecided` for a full list, so its depth is bounded only by the tree itself. That is probably fine because depths are limited to `kMaxDepth` elsewhere, but I want to confirm it. Both forms still stop at the same failures and `Probe` outcomes.

For creation, `create_in` currently calls `is_acceptable_name`, which probably scans for separators. The path-based callers already cut the name at separators, so for them the scan is redundant. I am moving the full check into `create_inode`, the one entry point that takes a name whole, and running it before `resolve`. It still comes before `next_inode_id_.fetch_add`, so a refused name uses up no id, and it still returns `ResourceAlreadyExists`. `create_in` then checks with `is_acceptable_last_component`, which presumably keeps the remaining rules (empty, "." and "..") without the separator scan. The header comment on `create_in` needs to say that its name holds no separator. I still need to check every caller of `create_in` to confirm that each one passes a name cut from a path or goes through `create_inode`.

While in `create_in`, I am taking `wanted` from `as_view(node->first_name)` instead of `name_view()`. The node was just made from `name` and is not yet published, so reading its first name directly is probably both enough and cheaper.

Tests should pin down several things. Paths with ".." at various depths must resolve to the same node as before, including ".." right after the root, "a/../b", repeated "..", and a ".." after a node that a rename has moved. The walk's declared signature changes with the template, which the header has to reflect. Paths at the maximum depth, with and without "..", should behave as before. `create_inode` with a name containing a separator must return `ResourceAlreadyExists` and leave the next id unchanged. A path creation with "." or ".." as the last component must still be refused.